The table structure designer can only be driven with the mouse. Nothing in the window answers to a key: no key saves, adds or deletes a field, or moves a field up or down. Tab never reaches the toolbar buttons, and Tab inside the field list wanders from cell to cell instead of going on to the field's properties. Closing the window silently throws away edits that were never saved. After a save, the tree still shows the table's old columns and indexes. The designer should be fully usable from the keyboard, should ask before unsaved changes are lost, and should keep the tree in step with what was saved.

Today the window builds its toolbars in NovaBarra, one action per button, and wires the triggers in MontarJanela. No action has a shortcut, and the buttons keep the toolbar default of not taking focus, so Tab skips them. The field list, dgrEstrutura, uses the table widget's default tab navigation. That makes Tab step through its cells, and in a one-column grid that means moving down the rows instead of leaving for the property controls. Nothing overrides closeEvent, so a close just goes through. Salvar reloads the structure and the list but never touches the navigator tree.

For the keys, I want each shortcut to work no matter which control inside the window has focus, but not to leak into other MDI children. Setting a shortcut on the action and adding the action to the form itself with Qt::WidgetWithChildrenShortcut does that. A text box that has focus still keeps the keys it edits with. I'll put this in a small helper, Atalho, taking a toolbar, a button index and a key. Setting a shortcut can change the tooltip, so the helper saves the tooltip first and restores it afterwards. The bindings are Ctrl+S through QKeySequence::Save, Insert to add a field, Ctrl+Delete to delete one, and Alt+Up and Alt+Down to move. I'm using Ctrl+Delete rather than plain Delete so that deleting text in a line edit can never delete a field. In NovaBarra, each button's widget gets Qt::TabFocus, so Tab reaches it but a mouse click does not pull focus away from the field being edited. On the grid I turn off tab key navigation. The arrows still walk the fields, and Tab moves on to the properties.

To know whether anything is unsaved, I'll keep a copy of the columns in m_salvas. It is taken once CarregarForm has listed the table (after the AddReg for an empty table) and again after a successful save. Alterada compares it with m_colunas. This relies on ColunaEstrutura having an equality operator, which I still need to check. closeEvent asks "Deseja gravar as alterações?" with Yes/No/Cancel and the application's title, the same wording the data grid form uses. Answering No lets the close go on. Cancel ignores the event. Yes lets the close go on only if Salvar returns true, so a failed save keeps the window open along with its error. Answering No leaves the table in the database as it was; nothing gets written.

To refresh the tree, the window needs to know its table's node. AbrirEstrutura passes node->Key() through DefinirNoTabela, but only when the table is not new, since a new table has no node of its own yet. After a save, AtualizarDetalhesNo looks the key up and calls CarregarDetalhesTabela only if the node exists and already has children. Details that were never expanded stay lazy, and a node that has disappeared in the meantime is skipped.

The header needs the new members, the QKeySequence forward declaration and the closeEvent override. The source needs clsPrompt, mdlGlobais, QAction and QCloseEvent.

A test should drive all of this from the keys on a real SQLite table. Insert should put focus in txtCampo. Alt+Up, Alt+Down and Ctrl+Delete should produce the expected order of fields. Repeated Tabs should land on the Salvar button. Ctrl+S, pressed while focus is on a toolbar button, should save, show the success message, and leave the database columns and the loaded tree details matching. Then, after an unsaved edit, closing with Cancel should keep the window open, closing with No should close it, and in both cases the stored columns should be unchanged.